RVN_CAP_PutSectionEx sends every change in the caller's list in one request. A first upload of a large address book therefore turns into one huge body. The service refuses any body over 32 MiB, so such an upload cannot succeed, and CapGate has to hold the whole request and reply in memory at once. When a put fails, the caller only gets a bare HRESULT, with nothing saying which changes the reply refused or left without a status. The sends should go in bounded pieces. Callers should be able to learn the per-request limit and read a readable reason for the last failure.

Today the put path goes through AddClientItems. It appends an Add, Modify or Delete for each item of kind 0, 1 or 2 and collects the Adds it sent, then does a single Exchange and one reply check. FindItem and NoteServerId look things up against the whole put list. The public comment says 0x80040FB3 covers a refused change, an unknown id, or a sent Add left without a server id. It says nothing about a Modify or Delete the reply never answers. Everything goes in one request, so the body size grows with the list.

I want to split the send into batches, each sent and checked before the next is written. A batch closes at "Changes Per Request" changes, read from [Connection] with a default of 1000 when the value is absent or not positive. It also closes once the messages pass about 4 MiB (kBatchBytes). A single change larger than that goes alone. A fixed count alone would still allow oversized bodies when items are large, so the size cap is needed too. To build batches I need AddClientItems replaced by an AppendChange for one item plus OutgoingSize. FindItem and the status matching then look only within the current batch. A failing batch stops the send, and earlier batches keep the server ids they were given. A Modify or Delete left without a status now fails the put as well. Exposing RVN_CAP_GetChangesPerRequest lets a caller that records each request's answers size its own lists to match.

For the words, the manager keeps an errorText_. Authenticate, Get and Put clear it first. The transport's reason or the list of unanswered changes fills it. RVN_CAP_GetErrorText copies it, cut to size - 1 bytes and NUL-terminated, and returns the full length. Tests should pin down several things. With a limit of 2, five Adds go as three requests holding 2, 2 and 1 changes. A refusal on the third change keeps the first batch's ids, sends only two requests, and leaves later items without an id. Unanswered Modify and Delete changes are named in the text and the answered Add is not. A later success clears the text.